The final progress report of a conversion gives the wrong length. When one stream ends earlier than another, such as a sound beside a still picture or a picture that outlasts its sound, the finished output is reported as only as long as its shortest stream. When no video frame was ever counted, the final report is not given at all. The last report should state how long the finished output really is, so results can be checked against a plain decode of the source.

In ReportProgress, the loop over Fost_table takes each stream's muxed end time and keeps the smallest positive one in Time. FReportedTime then holds the largest Time reported so far. While converting, that is right: the stream furthest behind shows how far the output is complete. Once conversion ends, though, the output lasts as long as its longest stream, and the minimum understates it. There is a second problem. The first video stream with show_fps returns early when its frame_number is below 1. On the last report this drops the whole line, so a file whose video produced no counted frames ends with no final report at all.

I will also track the maximum OutputTime across the same loop. When ALastReport is set, Time becomes that maximum, or the 1e10 sentinel when no stream has a positive time, so the existing "nothing to report yet" path still applies. Keeping the max through FReportedTime is harmless here, because the longest time is never smaller than a time already reported. The early return on FrameNumber < 1 should apply only to reports made during conversion. The final one is printed with whatever frame count was written. I will widen the comment so it explains both rules.

A test should compare the final reported time with a decode of each source, using the longest span of the kinds the output keeps. A cover picture has no span. The corpus probably covers the cases that matter: audio with a cover picture, video-only, and a cut file that decodes less than its header promises. How the reported duration reaches the caller still needs a look.